Two mistakes in a parameter file pass almost unnoticed today. If a line holds a setting followed by a trailing "//" comment, the reader treats the whole line as a comment and drops the setting without a word. If a key is misspelt or has the wrong case, the warning only says the line names no known key. I want a warning whenever a setting is lost to a trailing comment, and a "did you mean …" hint for a likely slip, including a note when only the case differs. Under --strict, such warnings should refuse the parameter file instead of letting the run go ahead.

Today `apply_line` returns true as soon as it finds "//" anywhere in the line. So "Key=value // note" is skipped silently, and the setting never reaches the model. Lines that set nothing go to `check_unused_line`, and its message never points at the key the user probably meant. The reader keeps "Family" apart from the `kKeys` table: `apply_family` handles it, and it counts as used by the "Family=" text. So any list of keys to compare against has to include it.

I still want to treat a line with "//" as a whole comment. Changing the syntax would change the meaning of existing files. What I add is a warning: `first_key_in` looks only at the text before the "//". It tests for "Family=" and for each key name as a substring, and when it finds one `apply_line` calls `check_commented_setting`. A line that starts with "//", or that names a key only inside the comment, stays quiet. For unused lines, `suggested_key` builds the name list once, "Family" plus every `kKeys` name. It passes that list and `line_key(line)` to `nearest_key`. That function allows at most min(2, word length / 3) edits, so short words get no suggestion and wild guesses are not offered. `check_unused_line` now takes the suggestion. It adds a case-sensitivity note when the word differs from the key only in case. The header and the warnings file gain `edit_distance`, `line_key`, `nearest_key` and the new `check_commented_setting`.

For --strict, I record `warning_count()` when `read_parameter_file` starts. After the refusal checks, it returns `parameters_refused` if strict mode is on and the count has grown. Counting warnings from before the read would blame the file for earlier messages. Tests should cover these cases. A setting before "//" warns and is not applied. A pure comment line, and a key named only after "//", produce no warning. A one-letter misspelling gets a suggestion. A case-only mismatch gets the case note. A short unknown word gets the plain message. A strict run with any of these warnings refuses the file, while the same file without --strict is accepted.